Matrix files can lose data silently at the line-length limit. Lines are read 2000 characters wide, but the word parser uses column 2000 itself, so a line that ends exactly there loses its last character: an entry of 0.25 is read as 0.2. Every matrix line (header, dimensions, entries, control record) should carry at most 1999 characters, and any line that would lose text should stop the run. The stop should print one consistent message in the listing that names the file, the line and the reader. A complete matrix too large for the values array should stop the way an out-of-memory failure does, naming the file.

The matrix readers check only for text past column 2000. A header, dimension line or entry line with something beyond that column stops with "Line N of file ... is longer than 2000 characters and holds more than blanks past column 2000 -- STOP EXECUTION (routine)". That check misses the real boundary. The word parser keeps column 2000 for itself, so a line whose last non-blank character sits in column 2000 passes the check and still loses that character. An entry like "2", 1995 blanks, "0.25" ends in column 2000 and is read as 0.2 with no complaint. The limit that matters is 1999 characters, and the stop has to trigger for text in column 2000 as well as past it.

The control record of a compressed matrix is a separate case today. It is reported on the screen, not in the listing. I want one message, built once and shared by every reader. The message should name the line, the file and the routine, and it should go to the listing. For the compressed control record the routine is UTL_READ_CMPMATRIX_CDM, and the same applies to its dimension and entry lines. Complete-matrix dimensions are reported by UTL_READ_STDMATRIX_CDM, and the header by UTL_NEXTLINE. The array reader, the keylist and data-table readers and the sensitivity interface reader all meet the same boundary. They should build the same text, so a shared test helper that produces the expected message from a line number, file name and routine keeps the expectations consistent. I could keep the old wording and only move the threshold, but the text should say what actually happens: a line would lose text.

Trailing whitespace in column 2000 is the main edge case. It must not count as lost text. A CR before the newline, a tab or a blank in column 2000 carries no word. So 1999 characters of data followed by any of those are read whole, and the check looks only for a non-blank character in that column. A comment longer than 2000 characters is skipped whole and never parsed, so it must not trigger the stop. That matters mostly to the array reader's control-record path, where comments can come before the record.

For the matrix file I want passing cases and failing cases. The passing cases are dimension and entry lines of exactly 1999 characters ending in CR, tab or blank, with the 0.25 kept as 0.25. They also include a complete-matrix header, dimensions and control record of 1999 characters, and a compressed control record of 1999 characters followed by a tab. The failing cases are each kind of line ending exactly in column 2000, next to the existing past-2000 cases. The control-record case then expects the message in the listing instead of a fragment on the screen.

Separately, a complete matrix read row by row has to respect the limit on an array for a file's values, the way constant matrices already do. With the limit set to 1024 bytes, which is 128 doubles, a 12 by 12 matrix needs 144 elements. It should stop with the reader's own "Memory allocation failure (UTL_READ_STDMATRIX_CDM)" line, then the message naming input.txt. The listing gets both lines and the screen gets only the second. The complete-matrix allocation path probably needs a look to confirm it goes through the same limited allocation.

The other readers change alongside this: the array control record, the keylist lines and data-table rows, and the interface file's keyword records. Each expectation should use the shared message, so a future wording change happens in one place.